The contact tree loses its state on every refill. Letters the user had opened collapse. When the shown contact is deleted, here or by another user, the detail panel simply empties instead of moving to a neighbour. The display filter can say a type while the tree lists everyone. Names that begin with accented letters are filed out of order. The panel also lacks a way to open a contact's web site.

Wanted: refills keep the tree as the user left it, the filter box always matches what the tree lists, accented names sort sensibly, and the panel can open a contact's web site without ever opening a non-web address.

Right now PopTree clears the tree, runs the query with a WHERE clause unless the filter is "" or "All", and then tries to reselect the contact whose ID sits in txtLead[0]. If that fails, the panel is emptied. Nothing records which initial nodes were expanded, so every refill collapses them. The combo box is never touched, so a call that fills with every contact can leave cmbDisplay showing a type. The database sorts names case-insensitively, but a name like "Émile" is probably placed by its raw code point, which can put it under or after the wrong letter.

I'll make PopTree set cmbDisplay to "All" whenever it lists everyone, and expose treeFilter() so callers can refill without losing the filter. Before clearing, I'll collect the keys of the expanded initials and the shown contact's neighbours, next one first and then the previous. I only use the neighbours when the listing is the same as on the last fill, so a new filter that hides the contact does not jump to someone else. The ordering becomes a pure function, TreeFilingOrder, which returns an empty vector when the rows are already in order so the common case costs nothing. Tests should cover that empty result, "#" names coming after Z, and accent-folded order within a letter. OpenWebSite puts https:// in front of a bare host and must never open javascript: or file: addresses, which a test should also check. The panel itself needs the new fields and a Web Site button, and those still need wiring up.